AnyBoxReaches is a hot loop in the visibility pass. For every candidate sector it rebuilds the same half-plane quantities: the two edge deltas, which box corner to test, and a cross product taken around the plane's start point. Every portal test then redoes that work through Cross. This is wasted time in a path that runs very often. The function should return the same answers for the usual number of half-planes, only faster. If a caller passes more half-planes than the function is built to handle, the result may be weaker but must stay conservative: it must never drop a sector that could really be seen.

Today, for each bit set in both `set` and `still`, the function gets the sector's box. For each of the `count` half-planes it computes dx and dy from `planes[h].a` and `b`. It then picks y as maxY when dx > 0 and x as minX when dy > 0, and tests dx * (y - a.y) - dy * (x - a.x) >= 0. For sectors that pass, every portal segment is checked by calling Cross on p1 and p2 for each plane. The deltas and corner choices do not depend on the sector or the portal, yet they get recomputed for every sector the outer loop reaches.

I plan to turn each half-plane into a line equation once, before the word loop. Expanding the current test gives dx * y - dy * x + c with c = dy * a.x - dx * a.y. I store dx, dy, c and the two corner flags in a small Plane struct held in a local array. Both the box test and the portal test then reduce to two multiplies and an add. The comment says this expression equals Cross(a, b, .). I still need to check Cross's sign convention so the portal test keeps its `>= 0` meaning. If Cross is computed a different way, such as in another integer width, that needs a look too. Products stay in std::int64_t as before, so the overflow headroom should be about the same for map-sized coordinates. The c term comes from the same kind of products.

The local array needs a fixed bound, so I add a kMaxHalfPlanes constant in the header, set to 4, and clamp `count` to it. Dropping extra half-planes can only let more boxes and portals pass, so the test stays conservative and never wrongly rejects a sector. I considered a heap buffer or a variable-length array, but a small fixed array avoids allocating in the hot path. Callers of AnyBoxReaches still need a look, to find out whether any of them pass more than four planes and whether losing pruning there matters. I also document the limit beside the function's declaration.

Tests should pin down three things. First, for random half-planes and points, the new expression should equal Cross exactly, including points on the line, where the result is zero and the test must still pass. Second, AnyBoxReaches should give the same result as before for counts up to the limit, including boxes and portals lying exactly on a plane. Third, with more planes than the limit, any sector the full test accepts must still be accepted.